The range test's table of filter/where pairs uses the generic names `Case` and `kCases` at namespace scope. If another test source in the same binary defines its own `Case` struct or `kCases` table, the build can clash, or two different definitions can silently collide. The range test's case table and its type need names that say what they describe, so the test sources can coexist.

Right now the range test declares a struct `Case` with `filter` and `where` strings, plus a `const Case kCases[]` array. `SelectionsGiveTheJoinedRowsWithOwnRowsMissing` loops over `kCases` twice. The first loop compares each filter's selection, ascending and descending, against `Joined(c.where)`. The second checks that every case except "GRPCAT = 777" selects something but not the whole GLAMF table. These are plain namespace-scope names, probably not in an anonymous namespace. Any other test file that uses the same generic identifiers at the same scope would either break the link or, worse, fall under the one-definition rule without any diagnostic.

Wrapping the file in an anonymous namespace would also fix it. I prefer renaming to `RangeCase` and `kRangeCases` because the intent is then plain to readers and it touches little. Only the declarations and the two range-for loops change. The loop bodies, the table contents and the "GRPCAT = 777" skip stay the same. I still need to check whether the other test sources use `Case`, and whether they need matching renames. The test's assertions need no change. Building all test sources together into one binary is what shows that the clash is gone.